Every texture keeps an alpha hit mask of one bit per pixel, even sheets that nothing ever picks by pixel. The shared sprite atlases only the world draws each carry one, about 1.9 MB for the map's sheet. Those atlases should be filled as usual but keep no mask, and picking on them should answer false.

Today, at the start of a fill, UploadLevels resizes mask_ to width times height bits for every texture and then sets bits as the bands go up. So each atlas pays for a full mask whether or not anyone calls HitTest on it. The sprite atlases that KpResources collects in atlasesToFill_ are drawn only by the world, so their masks are pure waste. Memory matters here. I want a per-texture choice, made before the fill and mirroring KeepOnlyAlpha, that defaults to keeping the mask so that no other texture changes behaviour. When the choice is off, UploadLevels sizes the mask to zero.

I still need to check that HitTest and the code that writes mask bits cope with an empty mask, probably by bounds-checking, so that they return false rather than reading past its end. Image needs a forwarding call that does nothing when there is no texture. KpResources should make the call once per atlas, when it first queues it. A test should pin down that such an atlas still gets a device texture and that HitTest on a pixel that hits elsewhere now answers false.